The URLSession per-host connection limit is not kept correctly when loads on different hosts, or held loads, are mixed. When a load finishes on one host, it seems able to wake a load that is waiting on a different host that is already at its limit. A load that is still under its host's limit can also end up queued behind a worker that is stuck on a long-held request, instead of getting a worker of its own. Each host should be limited only by its own active loads, and a load under the limit should not wait on an unrelated held one.

The existing test for the per-host limit starts several loads against one or two hosts and checks that they all finish. It does not check who gets woken when a load ends, or whether a load that should run at once is parked instead. From how these loads behave, I suspect two problems in the session's worker scheduling. I still need to read that code to confirm them. The first: when any load ends, it probably signals a waiter without checking that the waiter's host has room. So a load for host A could run past A's limit just because a load on host B finished. The second: a worker that has just finished a load is probably counted as "about to be free" even after it has picked up its next load. Then a new load under its host's limit is handed to that worker instead of getting a new one. If the next load is held, the new load sits behind it.

The fix belongs in the scheduler, not in the tests. Ending a load should only release a waiter whose host is now below HTTPMaximumConnectionsPerHost, and waiters for other hosts should stay parked. A worker should stop counting as idle the moment it takes a load, so that placement only reuses workers that really are free. A simpler fix would be to raise the limit or to wake every waiter on every end and let each recheck. That would hide the first problem rather than fix its accounting, and it would not help with the second at all, so I prefer correcting the counts.

For the first case I use two StandInServers and a limit of one. The busy server holds every request with Faults::holding(). I start two loads on it and wait until requestCount is 1. Then I run two quick loads on the other server one after another, waiting for each to finish. After those ends, busy must still have seen only one request. Then I call releaseHeld, wait for the second request to arrive, release again, and expect both loads to complete without an error. Running the other host's loads sequentially, rather than together, matters: each end is its own chance to wrongly wake the held host's waiter.

For the second case I use one server, a limit of 6, and hold only "/held". A quick load finishes first, so its worker is idle. Then "/held" is started, which probably lands on that same worker. I wait until the server has seen two requests. Then a second quick load must finish while "/held" is still held. If it waits, the stale "about to be free" count is still there. Afterwards I release the held load and check that everything completed. Both tests call finishTasksAndInvalidate so they do not leave work behind.

The edge cases to watch are timing-related. The spinUntil waits use testkit::kWait, so a wrong schedule shows up as a failed wait rather than a hang. The second test relies on "/held" reusing the first worker. If worker choice turns out differently, the test still passes without showing the bug, so I should check that the scheduler picks the idle worker.